The full-screen display code performs the same two DirectDraw steps in three places: taking the display exclusively for the window, and setting the game's display mode. Each step is written out separately at start-up and again on return from another program. Each copy also does its own fault reporting and returns its result in its own way, one as an HRESULT and others as a bool. The copies can drift apart, so a fix made to one path may not reach the others. I want each step defined once, with start-up and recovery behaving exactly as they do now.

Right now `take_full_screen` calls `SetCooperativeLevel` with `DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE` and then `SetDisplayMode` with the stored `display.width`, `height` and `bits_per_pixel`. It returns the HRESULT, and `restore_full_screen` checks that against `DD_OK`. `PlatformTakeDisplay` repeats the cooperative-level call and its `SetDisplayFault("SetCooperativeLevel", ...)` report. `PlatformSetDisplayMode` repeats the mode call and the `SetDisplayFault("SetDisplayMode", ...)` report. All three copies do the same thing, but they sit in different shapes, and only one of them hands back a raw HRESULT.

The cause is that the recovery path bundled both steps into a single function, while the platform entry points need them one at a time. So the one function could not be reused by those entry points. I will split it into two small helpers, one per step. Each reports its own fault under the same name as today and returns a bool. `restore_full_screen` then chains them with `||`, so a failed cooperative-level call still skips the mode call, as the early return does now. In that case it still sets `retry_at` one second ahead. `PlatformTakeDisplay` calls the first helper. `PlatformSetDisplayMode` calls the second, with its own arguments.

I could instead keep the combined function and have the two entry points call it with flags, or keep returning HRESULT everywhere. Every caller only asks "did it work", though, and the faults are already recorded inside the helper. A bool is all the callers need. Passing width, height and depth into the mode helper, rather than reading `display` inside it, is what allows `PlatformSetDisplayMode` to try a new mode before it stores that mode.

Edge cases: the range checks for width, height and depth stay in `PlatformSetDisplayMode` and are not part of the helper. `restore_full_screen` passes the stored values, which `PlatformSetDisplayMode` writes only after a successful change. The only other source of those values is whatever sets them at start-up, which probably needs a quick check. The `mode_again`/`DDERR_WRONGMODE` condition and the `retry_at` comparison stay untouched. The null-`ddraw` and window-liveness guards stay with the entry points. No other caller of `take_full_screen` should exist, but I will search the project before removing it.

A test should pin down four things. Each failure still records a fault named `SetCooperativeLevel` or `SetDisplayMode`. A failed cooperative-level call during recovery never attempts the mode change. Either failure during recovery pushes the retry one second out, so the mode does not flash on every frame. A failed `PlatformSetDisplayMode` leaves the stored width, height and depth as they were.